The search dialog benchmark does not answer `--help` or `--version`. It also takes any first argument as the run count, without checking it. It should behave like the project's other command-line programs. Help and version should answer at once, with no database or display. A wrong argument should be named and end with the usage exit code.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and reads `argv[1]` with `std::atoi`, falling back to 30 runs. So `--help` becomes zero runs after the application has already started. A stray second argument is silently ignored. The other bench programs are getting a shared parser, `zelor::bench::leArgumentos`. I am using it here too, so that a test can check every bench program the same way.

The call goes first in `main`, before the platform variable and the `QApplication`. That way help and version need no display and no cluster. Its arguments are the program name, the usage "[RODADAS]", a Portuguese description that mentions PGHOST/PGPORT and ZELOR_BENCH_DB, and one positional argument at most. If it returns an exit code, `main` returns it. Otherwise the existing `atoi` path runs unchanged. A test should check that help and version exit 0, and that a wrong or extra argument exits 64 and names that argument.